When the viewer makes its smooth scaled copy of a large picture, it first copies the whole on-screen image into another buffer. It also keeps resampling for a picture that is no longer shown. That costs memory and ties up a thread. Scaling should read the displayed pixels in place and stop early once its result is no longer wanted.

Today the scaled copier's worker calls FromQImage on the source QImage, which makes a full copy. It resamples that copy with Lanczos3, then converts the result to RGB32, or to premultiplied ARGB32 when there is alpha. The vips path then packs the rows a second time before it resizes. For grey, RGB888 and RGBA8888 QImages, the bytes already have the layout the engine uses: 8-bit channels with a known stride. So I want a helper in this conversion file that hands the engine a non-owning view of a QImage's rows. The view is valid only while the QImage lives. Any other format returns an empty view, and the caller falls back to FromQImage. I map only formats whose byte order matches exactly. Format_RGB32 is BGRX in memory, so it must not be wrapped.

The "convert for fast painting" step now happens in two places: after a resample, and when a ready copy is adopted. I'll make it a shared helper so both use the same rule. The header comments describe both helpers.

Tests should cover a few cases:
- each of the three formats yields a view with the right channel count and bytesPerLine as the stride;
- other formats yield an empty view;
- the painting helper picks ARGB32_Premultiplied when the image has alpha and RGB32 when it does not.